When a host unloads and reloads the library many times, the heap state the library holds outlives each unload. Late callers during detach also lose their log lines silently. Everything the library holds should be given back at unload, and late lines should still reach the last log file.

Today WriteLine returns early when logging is off or filePath is empty. Once the unload step hands back the library's state, the fresh Library has neither a path nor logging enabled, so any line from a thread still running during detach is dropped. The fresh state has to keep the last path without heap memory, because a std::string allocated there would outlive the library's code. That is why the path lives in a fixed 1024-byte array and the time-stamp choice in a plain bool. The release function copies the path only when it fits.

In that early-return branch I call a small writer. It does nothing when unloadPath is empty. Otherwise it prefixes LogTimeStamp() when unloadTimeStamp is set and noStamp is false, then appends through platform::AppendTextCommitted. It skips the semaphore and the rotation, because the semaphore was already reset. A test should load the library and call it during unload, then check that the late line lands in the last file and that the temporary semaphores are cleaned up.